The NSView declarations in our AppKit headers list the `identifier` and accessibility properties loosely: one sits right on the class and the others in a separate extension. NSView should instead show the real AppKit conformances to item identification and accessibility, so code and tools that check protocol conformance see the true API.

Right now NSView declares `identifier` directly as an NSString property, carrying a comment that it comes from NSUserInterfaceItemIdentification. The accessibility label and selected flag live elsewhere, in another header's NSView additions. Nothing says NSView conforms to those protocols, so a check like `conformsToProtocol:` or a type needing `id<NSAccessibility>` won't line up with real AppKit. I'll declare the two protocols next to NSView, with an NSUserInterfaceItemIdentifier typedef for the identifier's type. I'll move `accessibilityLabel` and `accessibilitySelected` (getter `isAccessibilitySelected`) into the NSAccessibility protocol and have NSView adopt both.

The other header must drop its duplicate accessibility properties so they aren't declared twice. I'll keep the warning that subclasses must not redeclare `identifier`, now on the protocol. Because the typedef is just NSString*, existing callers still compile. A test should check that NSView conforms to both protocols and still responds to `identifier`, `accessibilityLabel` and `isAccessibilitySelected`.